Tag scanning of descriptions is slow when a collection holds about a million of them. It walks every byte and checks for non-ASCII with its own loop, apart from the profile grammar's block-wise check. Tag finding should be faster and share one high-byte check, with unchanged results.

The profile grammar header declares HasHighByte and the block constants OneInEachByte and HighBitOfEachByte, plus HasZeroByte. Its source file defines HasHighByte with an eight-byte memcpy loop and a byte tail. ForEachTagOf in the tags code does its own std::any_of over the whole description to spot bytes at or above 0x80, then indexes through every character looking for '#'. I want the block helpers in a shared header, ByteBlocks.h, included by the profile grammar and by the tags code. DescriptionReader then calls HasHighByte without the profile:: qualifier. That other callers of the old profile:: spelling need the same fix probably still needs a look.

In ForEachTagOf I want to jump between hashes with std::memchr rather than walking every byte, since most descriptions hold no tag or one. I also have to guard the empty view before calling memchr. A hash counts only at the start or after a blank. The letter run ends the tag, and the next search starts just past the run, or just past the hash when there are no letters. A test with hashes run together ("##x #a#b # c") should show that only #a is found there.